The CAD layer can insert blocks and other entities into a drawing, but it cannot place a raster image such as a PNG location map. The drawing routines need to put an image file into a given space (paper space, for example) at an insertion point, on a named layer, and scaled so that its longer side matches a requested size. Without this, generated sheets cannot include the location-map croqui.

The drawing layer wraps entities behind handles: DocumentoCad exposes PaperSpace() and Layers(), EntidadeCad exposes Layer() and Handle(), and the underlying Entidade found through ativo().entidade(LeHandle(...)) carries geometry such as p0, vetorU and pixelsU. I still need to check how the existing insertion helpers, like the block ones, create an entity in a space, set its layer and return the wrapper. I want a helper with the same shape, InsereRaster, taking the target space, the image file path, a tPto insertion point, a size and a layer name. The size should mean the longer side of the image, not the width. That way a portrait or landscape croqui fits the same box. The per-pixel vector is then size divided by the longer pixel dimension. The image has to be read to get its pixel size. I need to decide what a missing or unreadable file does, probably return an empty entity or throw, the same way the other helpers fail.

The test builds a 40×20 white PNG in a QTemporaryDir so it needs no fixture files. It inserts the image into paper space at (100, 200) with size 50 on a layer created beforehand. It pins down the returned layer, that paper space holds exactly one entity, that p0 equals the insertion point, and that vetorU.x times pixelsU equals 50. With a landscape image the width is the longer side, so that last check confirms the scaling.